When the user clicks the "downloads finished" notification, the download window should come forward the same way it does everywhere else. Today the notification click has its own load-and-raise steps, and these can drift from the program's usual way of bringing that form up.

Right now the handler for Notifier::activated calls m_ui.forms.loadAs<fFileDownload>(u"fFileDownload"_s) itself. If a window comes back, it calls show, raise and activateWindow in turn. That is a hand-rolled copy of "bring this form forward." The next block, where articles are handed over, brings the same window forward, loading it if it was not loaded. The forms service probably offers a single show entry point by name for that. Keeping a second, inline version means any later change to how forms are surfaced, such as restoring a minimized window or focus handling, would miss the notification path.

So I want the lambda to call m_ui.forms.show(u"fFileDownload"_s) and nothing more. I still need to confirm that show loads the form when it is not loaded, and that it raises and activates it, so nothing is lost. The connection still uses m_downloads.get() as its context object. A test should check that activating the notifier with the form not yet loaded creates it, shows it and activates it, and that activating it again with the form already open just brings it forward without a second instance.